Three things can make the game lose work or write what it should not. A recording file that cannot be written at the end of a game is simply lost, with only a complaint and a failure status. Output the program cannot write, such as a screenshot or recording path in a missing or read-only folder, is only discovered after work is done. And when the single-instance lock file exists but cannot be opened, for example another user's, this copy still writes the settings while another copy may hold the lock. The game should refuse bad output at start, keep failed recordings, and stay off shared settings.

Today main builds the shell options only after the screenshot and replay branches, takes the single-instance lock, and then always calls RemoveInterruptedSaves on the settings path before opening the window. After QApplication::exec it returns kStatusFailed when the recorder is not Ok, but by then the played game is gone. I want to read ShellOptions::ForProgram once, right after the command line, and check the requested outputs against it before anything else runs. A screenshot or recording aimed at a place that cannot be saved should end the run at once with a message and a status. That check probably rests on CanSave from the atomic save code, and it has to come before the screenshot branch, or that branch escapes it.

For the lock, SingleInstance gains an Unusable state. Acquire can succeed through its fallback even though the real lock file exists and cannot be opened, and another copy may be holding that file this moment. Refusing to start would punish the usual case, so this copy still plays, but it clears settingsOut so it saves nothing. It also skips RemoveInterruptedSaves, since that is only for a file no other process is saving. For this, options becomes a mutable copy of the program options instead of a second ForProgram call.

After exec, a recorder that failed gets OfferToSaveElsewhere: a box names the failure and lets the player choose another file, again after each failure, until a save works or they discard. When a signal asked the program to end, CloseRequested is true and no box appears, because nobody may be there to answer. The exit status still reports failure unless a later save worked. Tests should cover a box for each failure with the path it names, success after a later good choice, and probably that a refused output or an unusable lock leaves no file written.